Opening and closing a second verification dialog takes the modules' status display away from the program's main dialog. Signatures then stop showing, or the hook can reach a dialog that has already been freed. Only the program's dialog should receive them, for as long as it exists.

Right now every TfrmVerifydlg constructor overwrites UiHooks().ShowVerifyItemText with a lambda that captures its own this. It only records itself in frmVerifydlg if that is still null. So a second, short-lived dialog steals the hook even though it never becomes the program's dialog. Once that dialog is gone, the hook either points at a dead object or no longer reaches the real one. I want the hook to follow frmVerifydlg, so I install it in the same branch that claims the global. Another option is a hook that forwards through frmVerifydlg when it is called. But keeping ownership tied to a single place is simpler.

The destructor still needs a look. It should clear frmVerifydlg and the hook only when this is the owning dialog, so a secondary dialog leaves both alone. Tests should check two things. First, after a throwaway dialog is created and destroyed, ShowVerifyItemText still updates the first dialog's lblItem_ID. Second, after the only dialog is destroyed, frmVerifydlg is null and calling the hook does not touch freed memory.